When an OSC client asks for a reply or registers for updates with a return URL whose host is a name rather than an address, answering it means a name lookup. A name server that does not answer holds up the windows. Replies and update registrations should not block like that. They should still reach the client, by falling back to the address the request came from.

Today OscPort::Resolve takes the host from an osc.udp:// URL and passes it straight to getaddrinfo, using 127.0.0.1 only when the host is empty. Any hostname therefore goes to DNS. Resolve is called from the URL overload of Send, from OscReturn's constructor and, through those, from OscRemote's ping reply, load/save error reply, Answer and feedback registration. A slow resolver can stall all of these. When a message is being answered we know who sent it, so I give Resolve, Send(url,…) and OscReturn an optional sender. With a sender present I set AI_NUMERICHOST. If the lookup fails and the sender is IPv4 with a positive port in the URL, I copy the sender's address and put in the URL's port. "localhost" is mapped to 127.0.0.1 beforehand so it is never treated as an unknown name.

Callers without a sender keep the old full lookup, so the default is nullptr. OscRemote needs to remember the sender of the message it is currently handling. It stores it in Received after the NSM check and passes it down, including through OscFeedback::Register. OscReturn's header now needs OscPort.h for the Sender type. Tests should check four cases with a sender present: a numeric host resolves as before, "localhost" goes to loopback, a name falls back to the sender's IP with the URL's port, and a name from an IPv6 sender fails.